Shared resource images whose pixels are deferred still get decoded on the UI thread the first time they are drawn. A background decoder needs the undecoded images from the resource manager, in the order the images were first requested, so early-needed images are ready first.

Today LoadImageByRef caches each shared resource image in m_images, an unordered_map keyed by reference, storing only the provider and the bitmap. Nothing records when an entry was first requested. Nothing exposes which bitmaps are still deferred, so the decode-ahead code has nothing to take. Iterating the map directly would give hash order, not request order. So I stamp each CachedImage with a running counter, m_imageRequests, at insertion time. PendingImageSources then collects the entries whose PendingSource() is non-null, sorts them by that stamp, and returns the sources as SAutoRefPtrs. PendingSource() returns a borrowed pointer, so the caller needs its own reference. That reference keeps the source alive if the bitmap decodes and lets go of it while a worker still holds it.

The scan runs under m_cs like the rest of the manager. IBitmap needs PendingSource, which SBitmap_GDI answers from source_. A test should check that only undecoded images come back, that they come back in first-request order, that a drawn image drops out of the list, and that the decodes land off the UI thread. The test decoder needs thread-safe counts for that.